In the netlist header, the type that picks where the simulation prints its output is called a "mode", but it only names a measuring point (A or B). The type and the matching parameter should be named for what they mean, so that callers and readers are not misled.

Right now the enum is called MeasureMode, with the values MeasurePointA and MeasurePointB. MakeNetlist takes a std::int16_t measureMode, and that value is passed through NetlistWriter::make into SetPrint. SetPrint writes ".PRINT 10" for point A and ".PRINT " plus the measure node for point B. For any other value it raises errInvalidArgument. The values are points, not modes, so the type name and the parameter names don't agree. I'm renaming the enum to MeasurePoint and the parameters to measurePoint in the header declaration, the definition, make and SetPrint. The enumerator names stay the same and the parameter stays std::int16_t, so existing call sites that pass MeasurePointA or MeasurePointB still compile.

The error text "Unknown measuring mode" still says mode. I'll leave it as it is, because a test or a user may match on that wording. Any place that names the enum type directly needs a look. The run functions are being renamed at the same time, so their callers also need checking. A test should confirm that points A and B still produce the same .PRINT lines and that an out-of-range value still raises the error.